The splash screen is slow to appear. Two things hold it back. Filling in the version and product-name labels in Form_Load measures their text right away, and that pulls in the font database before the window has ever been shown, which costs more than everything else done before the first window. The startup sound is also released at the first expose, so loading the sound library competes with the splash's first paint. The splash should reach the screen as early as possible. The labels should still end up sized to their text, and the sound should begin only once the splash has actually been painted.

Form_Load sets the version and product-name labels and calls adjustSize() on each at once. At that point the window is not yet on screen. The first text measurement opens the font database, which is the slowest step before the first window. A bare window would only open it to paint, so measuring early just moves that cost ahead of showing the window. For the sound, showEvent installs an event filter on the window handle. At the first real expose, eventFilter sets sound_released_, removes the filter, and calls player_.ReleaseCommands() directly. That happens inside the expose, before the paint it triggers, so the sound library loads while the first frame is still due.

My plan is a small SizeToText(QLabel*) helper. It sizes a label at once if the window handle exists and is exposed. Otherwise it queues the label in a to_size_ list, skipping duplicates. The header gains the helper and the list, and it needs QList. Because the first expose comes just before the first paint, measuring at that expose adds nothing new: the font database would open then anyway.

showEvent must install the filter when either the sound is not yet released or labels are waiting. The filter's expose branch no longer depends on sound_released_. It removes itself, drains to_size_ through std::exchange, which means including <utility>, and then, only the first time, posts ReleaseCommands as a queued call so it runs after the paint. One edge case: if SizeToText is called after the filter is gone but while the window is hidden, the label waits in the list until the next show installs the filter again. That is why showEvent also checks to_size_. The frame's click handling below stays as it is.

A test should build a fresh splash after the old one's sound thread has finished. It watches Frame1 for its first Paint and records SoundControl::RunningThreads() at that moment. The count must be 0 at the first paint and become 1 afterwards. This pins down that the sound starts only after the splash is painted.